A screen that discovers it cannot work has no way to show a message and close its own tab. When it does, the tab the user is looking at must stay in front. Focus also goes astray when tabs open, close or are reactivated. It can land on the main window's controls under the tabs instead of on the active screen.

Today the tab widget only closes the active tab, through Fk5Execute, which lets the frame refuse and then renumbers the rest. A frame that wants to close itself, for example after a scope change or when it has nothing to show, has only the Back button's path. That path does not cover a tab that sits behind the current one. I'll add a closeFrame(frame) that finds the frame's page. If that page is current, it just runs Fk5Execute. Otherwise it remembers the front page in a QPointer, sets m_opening so the pass-through activation fires no TabActivated, closes the tab, and restores the front page if it still exists. If the frame has no page, the call does nothing.

For focus, a private focusActiveFrame() runs after Fk5Execute, after openScreen activates an existing tab, and after a new screen's Initialize. It keeps focus that already sits on a visible control inside the active frame. Otherwise it focuses the first control of the frame's Panel, and only falls back to the frame's own controls such as Back if the Panel has none. It skips the work when the tab widget is hidden. Tests should check that the front tab survives closing a background tab, and that Initialize's chosen focus is kept.